The FIT reader trusts whatever a field holds. A file can declare a field wider than the protocol intends, and then it carries values no receiver could record. Examples are a point 200 km up, a speed of millions of km/h, or a heart rate or cadence too large for our 16-bit fields. Timestamps of another type can fall outside what a uint32 holds. Names can also carry control characters, and the GPX export then refuses them. Readers should drop such points, or just the bad value, the way the other formats' readers already do. Names should come through exportable.

Today the reader checks only that latitude and longitude lie within ±90 and ±180. Everything else is cast straight into the model. The timestamp is read through Number and cast to std::uint32_t with no range check, so a field declared as a signed or floating type can give a negative or enormous value, or NaN. The cast is then meaningless. Heart rate and cadence are cast to std::int16_t the same way, so anything past 32767 wraps into garbage. Height and speed are computed and stored no matter how absurd. Text() runs SanitizeUtf8, which repairs the encoding but leaves control bytes in place. XmlStreamWriter::IsWritableText rejects those, so a FIT name containing \x01 makes the track unexportable to GPX.

The root cause is that FIT definitions pick the field type and size, and the reader never asks whether the decoded value is physically possible. The other readers already have a notion of plausibility. The GeoJSON reader is getting the same treatment with shared position and height checks. So I want one shared set of helpers, IsPlausiblePosition, IsPlausibleHeight, IsPlausibleSpeed and IsPlausibleTime, from a common plausibility header rather than ad hoc bounds here. The existing fabs checks become IsPlausiblePosition, which keeps one definition of a valid coordinate.

Not every bad value should be handled the same way. An absurd height or speed means the record is damaged, so the whole point is dropped, consistent with the other readers. Heart rate and cadence are optional extras. If one is out of range, I keep the point and leave that field unset, accepting only 0 to 32767, which fits the int16 destination. For the timestamp I only update lastTimestamp_ and hasTime when the value is between 0 and 4294967295. Writing the condition as v >= 0.0 && v <= max also rejects NaN. An unusable timestamp then behaves like a missing one instead of producing a wrapped time.

Waypoints and course points get the same checks. Position goes through IsPlausiblePosition, an implausible height returns before the waypoint is added, and so does an implausible time. Course points take their time from a field of their own, so they can be wrong independently of lastTimestamp_. I still need to confirm that the default Height, Speed and Time of a point or waypoint with no such field pass these checks. Otherwise points without altitude would vanish. That is probably fine, but it needs a look at the helpers.

For names I strip control characters when reading rather than teaching the writer to escape them, since XML 1.0 cannot carry most of them anyway. I'm adding XmlStreamWriter::WritableText to the XML stream code. It returns the text unchanged when IsWritableText accepts it. Otherwise it drops control bytes other than tab, newline and carriage return, along with bytes of broken UTF-8 sequences. Text() wraps its sanitized result in it, and the GeoJSON TextProperty can use it too.

The test should write a FIT file whose record definition gives altitude, speed, heart rate and cadence four-byte types, plus a track name "A\x01B\x1f". It should have four points: one normal, one 200 km up, one at 4000000000 mm/s, and one with heart rate 100000 and cadence 70000. The expected result is a single track named "AB" with two points. The first keeps heart rate 120. The second is the last point, at latitude 35.003, with heart rate and cadence left at -1.